The list benchmark for long screens reports a single number: the time until the first screenful is painted, including the row count and the footer's sums. The grid's model can now show the first rows before the count and sums arrive, and the stock summary has a quicker statement for its first rows on PostgreSQL. The benchmark therefore overstates what a user waits for and hides where the time goes. It should report the first-screen time as the grid now experiences it, and report separately when the count and sums are known, so both can be tracked.

Today BM_ListFirstRows builds a QueryModel, sets the sum fields and the sort, runs setQuery with the list's single statement, and paints the first rows. It then reads totalRowCount and the sums, and with range(1) = 1 it also paints the last screenful. Google Benchmark measures the whole loop body in wall time. That made sense when the model read the count and sums alongside the first screen. The model can now read them apart: with setTotalsApart(true), totalsPending() says they are still coming and totalsReady signals when they arrive. Asking totalRowCount early is documented to read the count at once, so the current benchmark would force that path and never measure the apart reading at all.

I want two figures per iteration. The headline figure is the time to the first screenful, measured with a QElapsedTimer started before the model is built. The second, totals_ms, runs from the same start until the count and sums are in hand. I switch the benchmark to UseManualTime and call SetIterationTime myself: it gets the first-screen time, or, when range(1) = 1, the elapsed time up to the end jump, so the "then the end" variant still means what its label says. totals_ms accumulates seconds across iterations and is reported as a Counter with kAvgIterations, which turns it into a per-iteration average in milliseconds. I considered splitting this into a separate benchmark for the totals, but that would run the statement twice and would not show that both figures come from the same model and the same open.

The totals arrive asynchronously, so after painting I check totalsPending() and, if it is set, spin a QEventLoop until totalsReady. I add no timeout. A benchmark that hangs is a clearer signal than one that quietly times out. The test file uses a 30 s guard for its own waits, which suits a test better. Where the list fits within the model's first read, nothing is pending and the loop is skipped, so totals_ms simply equals the first-screen time plus the reads that follow. On SQLite the test skips because SQLite reads on as the view scrolls, so the two numbers probably stay close there. Only then do I call totalRowCount and sums, and that order matters: calling them before the wait would trigger the immediate read.

The stock summary gains a first-rows statement. StockQueries::summaryFirstRows returns a per-goods lateral form on PostgreSQL and an empty BoundSql elsewhere. ListStatement takes a defaulted firstRows member, so the other three lists keep their aggregate initializers. setQuery receives both statements, and an empty first-rows statement presumably means "none". I build the StockQueries once in a braced case so that summary and summaryFirstRows share it.

The header comment changes to describe the three measurements. QElapsedTimer and QEventLoop need their includes.

Nothing here is a correctness test. The model's behaviour, meaning the first 256 rows before the count, a sort keeping the count coming, and totals that cover every row, is pinned by the QueryModel test. What I check here is that all eight argument combinations still run, that the rows counter matches the full list, and that totals_ms is at least the reported first-screen time.